The comment on read_whole_records says reading may stop at whitespace, but it only stops after the last record read or where it began. The contract should state only those outcomes, so that callers and the general reading do not plan for a case that never happens.

The comment on read_whole_records lists three stopping points: after the last record read, at whitespace, or where it began. The whitespace case does not match how the function returns. It either advances past whole records, or it returns the start pointer when the record there is not whole in the text, is not two numbers, or is past the capacity. A reader of the contract might therefore write a caller or a test that expects a return value sitting on whitespace between records. I still need to check the scalar and AVX2 bodies to confirm that neither returns mid-gap.

I am changing only the comment, not the signature or the behaviour. The Isa note, that both paths read the same values, stays as it is. If the code did stop at whitespace, the comment would be right and the code would need looking at instead. A test should check, for both Isa values, that the returned pointer is either p or the position just after the last record read. It should cover input with trailing whitespace and input with a malformed record.